When a video file opens but its data runs out or turns unreadable partway through, the video camera source quietly delivers the frames it manages to decode and then ends, just as a whole video does. Nothing tells the host that the video was cut short, and error() stays empty, so a truncated or damaged file cannot be told apart from a short but complete one. When decoding stops before the number of frames the container lists, the source should still end normally after the frames it has. It should also report in error() and in the library's log, as kvelta-track does, that the video is cut short or damaged. A whole video should report nothing.

Today the reading thread of VideoCaptureSource pulls frames until the capture stops giving them, then marks the stream ended. The decoder gives no frame for a read error and for the end of the input alike, so the reader cannot tell a damaged file from one that simply finished. error() only knows about skipped folder pictures, so for a video it always returns an empty string. The one thing that tells the two cases apart is the frame count the container lists. I plan to read CAP_PROP_FRAME_COUNT in open() and keep it only when it is finite, at least 1 and sane, with -1 meaning "not listed". When the reader finishes a non-live input, it compares the frames it delivered with that count.

If fewer frames came than listed, I record a message of the form "decoding stopped at frame N of the M in '…': the video is cut short or damaged". I store it under the skip mutex so error() can read it, and I log it once as a warning. Since an early end describes the whole input, error() returns it ahead of the skip summary. When the count is missing or reached, nothing changes. I will not fail open() for this, because the frames before the damage are still good, and the stream's end handling stays the same. Live cameras have no meaningful count, so the check is skipped for them.

The test writes a 40-frame video and a copy cut to half its bytes. Both must open and finish. The whole one delivers 40 frames with an empty error(). The cut one delivers more than zero and fewer than 40 frames, its error names the exact delivered count "of the 40" and says "cut short or damaged", and the log holds exactly one such warning. Because the test reads the file's bytes into a string with istreambuf_iterator, it needs the <iterator> include.